Several test files each carry their own copy of "read a file of JSON lines". The copies disagree: some tolerate a missing file, some skip blank lines, some keep keys in file order and some don't. One shared testing helper should read recorded message boxes and log records the same way everywhere. It should return nothing for a missing file, skip empty lines, and let the caller choose the JSON type.

In this test file, a local jsonLines returns an empty vector when the file doesn't exist and skips empty lines, parsing into plain json. The shared testing::readJsonLines always returns ordered_json, has no existence check and parses every line, so an empty line would fail to parse. Another test's boxes() duplicates the existence check but not the blank-line skip. LogCapture::records checks existence itself before calling the helper. So each caller patches around the helper's gaps in a slightly different way.

Instead of adding more wrappers, I'll make readJsonLines a header template whose JSON type defaults to ordered_json. Existing callers like LogCapture::records then keep key order without edits, and the explicit existence check there can go. Callers that compare against plain json, like boxes() here, can ask for readJsonLines<json>. The missing-file check and the empty-line skip move into the helper. The local jsonLines here is deleted, and boxes() and logMessages() call the helper. Tests should cover a missing log giving no records and a trailing blank line not breaking parsing. Any other callers of the old non-template signature probably still need a look.